Pages of text set in two or three inks, such as black body text with coloured links, come out as 8-bit palette PNGs even though 16 colours would draw them just as well. Such pages need a few more than 16 colours to reach the top quality target, so the writer never manages the half-byte form, and the files are about twice the size they need to be. Such pages should be stored with 4-bit indices and stay visually faithful. Pictures and screenshots that lose real detail at 16 colours should keep the larger palette.

Today paletteImage counts the distinct colours and, when there are more than kKeptColors, asks choosePalette for up to 256 colours with quality bounds kMinQuality to kMaxQuality. Only when that palette comes back with more than kKeptColors and at most twice that many does it make one more attempt. It sets room to kKeptColors minus the number of colours choosePalette reports as added back, requires room of at least 8, asks for room colours under the same quality bounds, and accepts the result only if the final palette fits in kKeptColors.

On a page in two inks that single attempt fails for two reasons. The 4-bit call still demands kMinQuality, and 16 colours shared between two ramps of anti-aliased edges can fall short of it even though every edge stays visible. And when the quantizer picks fewer colours, more distinct ones get added back, so a palette sized from the first call's count of added colours can still overflow 16. The window of palettes up to twice kKeptColors also excludes pages whose first quantization used more than that, although 16 might still serve them.

I want the 4-bit attempt to use its own, lower minimum quality, kFourBitMinQuality at 65, while the first 256-colour pass keeps kMinQuality. choosePalette therefore takes the minimum quality as a parameter. A photograph or screenshot whose 16 colours fall below 65 still fails that call and keeps its larger palette. The single attempt becomes a loop. Whenever the result overshoots kKeptColors, room shrinks by the overshoot and the quantizer runs again, until the palette fits, room drops below 8, or choosePalette fails. The loop simply runs while the palette is larger than kKeptColors, so the upper limit of twice that goes away.

Termination and arithmetic need care. Room now comes from signed arithmetic, so an added count above kKeptColors gives a negative room and the loop never starts, where the old unsigned subtraction would have wrapped. Every pass that does not break reduces room by at least one, so the loop ends. choosePalette overwrites added on each call, but the next room comes from the overshoot, not from that fresh count. palette and slot_index are swapped only when the result fits. A failed or abandoned attempt leaves the 256-colour result in place. I should still check whether choosePalette leaves small in a usable state after a failure, but nothing reads it then.

The test should use a real two-ink render, black text with purple links at 200 dpi, which has more than 16 exact colours and whose first 16-colour quantization leaves out colours that are then added back. It should pin down that WritePng picks a palette at bit depth 4, that the stored file decodes at bit depth 4, and that no channel strays more than 40 from the source. The existing test of the smallest faithful form, along with the photograph case, should keep passing and confirm that pictures still get more than 16 colours.